In tests, the text a scripted dialog records as "shown" is computed on its own from the request's text and format. It does not come from the message box the real dialog would build. So tests cannot check what users actually see, for example rich text or pictures a box loads. The recorded text should match the real message box.

Right now showMessageBox builds a QMessageBox on the stack. It picks the icon from kind and withIcon, then sets the text format, the optional style sheet, the button captions and the default button, and calls exec in one go. ScriptedDialogs::shownText separately decides whether the text is rich and runs it through a QTextDocument. The two can drift, and the test side never sees what the box's label really holds once it is laid out.

I'll split the building of the box into its own function, declared in this header, that returns a std::unique_ptr<QMessageBox> not yet shown. That is why this header now includes <memory>. showReal's path will build the box through it and exec it, so tests and real dialogs share one construction. The test helper can then make the box, find its label, ask for sizeHint so it lays out, and render that label's text. Edge cases: non-message kinds keep their raw text. Without a QApplication no widget can be made, so it falls back to rendering the request text. A missing label also falls back. Tests should pin down that rich and plain texts come out as the box shows them.